Playback timing is loose. Notes come out late and unevenly, and it gets worse while the score view is repainting or the user is scrolling and clicking. The timer that drives playback rides on the UI thread's message loop. Its wakes queue up behind paints and input, and its interval is rounded to the system tick. Playback should wake close to the moment each next event is due, even while the UI is busy. The playback callback must still run on the thread that owns the engine. Lateness from one wake must not carry over into the next. Stopping, pausing and tempo changes must behave as they do now.

Today CScore drives the player with CThreadTimer, which is a SetTimer with no window on the engine's thread. The timer id maps back to the object through a static map. OnTimer restarts it with a period of the time until the next event, rounded up and clamped between 1 and 50 ms. timeBeginPeriod(1) is raised while the timer runs. Even so, WM_TIMER is a low-priority synthesized message: it is only handed out when no paint or input is waiting. The period is also coarse. A busy view therefore delays notes, and a whole-millisecond ceiling adds its own slop.

I want something that wakes the owner's thread at an absolute moment taken from CPerformanceClock. The callback has to stay on the owner's thread, because the player and the MIDI output are used there without locks. So a helper thread does only the waiting. It runs at THREAD_PRIORITY_TIME_CRITICAL, sleeps until about kSpinMs before the due time, spins the rest, then posts a private WM_APP message to a message-only window that the owner thread creates. Posted messages are taken ahead of paints, input and timers. Because the due time is absolute, each wake is judged against the clock rather than against a period, so lateness does not add up. Spinning for about a millisecond is cheap next to the gain. A multimedia timer would run the callback off-thread, which would mean locking the engine. Keeping SetTimer with a finer period leaves the priority problem in place.

WakeIn replaces any pending wake. A generation counter, kept under the critical section, lets the window procedure drop a post that a later WakeIn or a Stop has since made stale. Stop must balance timeBeginPeriod exactly once and clear armed_. The destructor must set quit_, signal the event, join the helper, then destroy the window. Registering the class a second time fails harmlessly. If setup fails, WakeIn quietly does nothing. ms <= 0 means wake at once. CScore::Play now calls WakeIn(MsUntilNextDue()). OnTimer keeps the cap of at most every 50 ms so a tempo change takes effect soon, and it drops the rounding.

Tests should pin down four things. A wake after Stop, or a superseded wake, never calls onWake. Wakes land near their due time even while the UI thread is loaded. Destroying the timer with a wake pending joins the helper cleanly. timeBeginPeriod and timeEndPeriod stay balanced across repeated play and pause.